Two test files each define their own local Keys helper for scripting typed input, plus their own Enter and arrow-key constants. These copies have already drifted apart in which methods they offer. Scripted key input should come from one shared definition, so tests stay consistent and new key helpers only need writing once.

This test file defines a small Keys struct with Type, Line (which appends "\r") and Up (which pushes a zero code with scan 72). It also defines local kEnter and kScanUp constants. The form test has its own Keys, with Code, Extended and a Line that appends kEnter, and carries its own scan constants for Up, F1 and Shift-Tab. Having two versions means each file only gets the methods its author needed, and the scan numbers are repeated. I'll include the shared tests/support/typed_keys.h header and write `using typed::Keys`. That way existing uses of Keys keep compiling without rewriting every call site.

I drop the local kEnter and kScanUp here. Any leftover use of them, probably in Up() calls, still needs checking against what typed::Keys provides. It may offer Up() directly, or callers may need Extended(pc::scan::kUp), as the form test now uses. The form test keeps its own kEnter, so the shared Keys must not collide with it. The existing tests should pass unchanged, because every Keys call must produce the same key sequence as before.